While a list is being created, the Stop button sits at the right edge of the status bar, far from the Create List button the user just clicked. Stop should appear right beside Create List, so the control that halts a build is found where the build was started.

Today buildControls adds makeListButton_ straight to the vertical layout. WindowBuild parents its Stop button to the status bar and adds it as a permanent widget next to the progress bar. Because of that, showStatus has to subtract Stop's width when it elides the folder text. To fix this I give Create List a horizontal row of its own with stretch factor 1, so it still fills the width. I also add a MainWindow method, addBesideMakeList, which reparents a widget to the central widget, appends it to that row, and sets the tab order so Stop follows Create List. I could expose the layout itself, but a narrow method keeps the layout private and covers the tab order in one place.

Several other places need changes. The header needs a QHBoxLayout include and a makeListRow_ member. WindowBuild creates Stop without a parent and calls the new method. showStatus then only subtracts the progress bar's width. The progress bar can also get a narrower fixed width. A test should check three things: btnStop lives inside the central widget and not in the status bar, it sits in the same row as btnMakeList, and Tab moves focus from Create List to Stop.